When a cyclic timer's run ends and auto-start of the next run is off, the window does not handle the next start properly. A daily timer whose 09:00 run has just finished has already had today's run, yet it can be treated as due again straight away. The wanted behaviour is that it waits for the next period, for a daily timer tomorrow at its time, shows "等待开始" on the start card, and starts exactly then. It should keep doing this day after day. Fixed-moment timers are one-shot and manual timers stay manual, so neither should wait after a run ends.

The window's start logic plans a run from `now`, which is what `PomodoroSchedule::plannedStart(item, now)` does. That is right when a timer is first built. After a run ends it probably is not. In the fixture it is Monday 10:00 and the daily start is 09:00. Asking "when should this start, given now" probably points back at today's 09:00, a time that has already passed, so the timer is treated as overdue and started again, or shown as due, although today's run is finished. Nothing separates "this period's run happened" from "this period's start was missed".

I want the question asked relative to the run that just ended. The schedule side gets `startAfterRun(item, runStart, now)`. It returns nothing planned unless the item is `Cyclic` with a cycle type from `Daily` to `Yearly`. Otherwise it takes the day the run started (or `now`'s day if the run start is invalid) and looks for the next cycle moment from midnight of the following day. It answers `Wait`, or `AtOnce` if that moment is already behind `now`. I could instead make `plannedStart` skip past moments, but that would change how a late-opened window treats a missed start, which is a separate question. Basing the search on the run's start day also covers a run started at 23:50 that ends after midnight: the next start is that same day's 09:00, not the day after. A run started by hand before its time counts for its day too. The window then needs to call this when a run finishes with `autoStartNext` off. It enters the waiting state with `scheduledStart()` set to the result, and `checkScheduledStart()` starts it once the time arrives. The timer's `startDateTime` should be the planned moment, not the moment the check happened to run.

The edge cases are the ones the schedule tests list: a fixed moment is one-shot, a manual timer stays by hand, an unknown cycle type is not planned again, a run longer than a day gives `AtOnce`, and there are year-end, weekly and monthly rollovers. Those belong to the schedule unit. The window test should pin the integration, data-driven over daily, fixed and manual. Run 25 minutes to the stop. For fixed and manual, check it is not waiting. For daily, check it is waiting with `scheduledStart()` at 2025-01-07 09:00 and the caption "等待开始". An immediate check must not start it, and neither must one a second early. It must be running exactly at the time, with `startDateTime` equal to it. After that second run ends, it must wait again for the day after, which shows the rule repeats rather than working only once.